When the Russian interface is selected, the graph view draws its axis names and its "Error"/"Please wait" messages as garbled characters. The dictionary translates them correctly, and the status bar shows the proper Cyrillic, but the text painted on the plot does not. The drawing layer expects Windows-1251 bytes and does not receive them. Axis labels and error messages on the plot should read correctly in any language the dictionary covers. Plain English text must look exactly as it does today. A character that Windows-1251 cannot show should appear as a visible placeholder, not as random bytes.

The view sends every piece of plot text through `QorViewText`. It translates with `qori18n::translate` and then converts the result to 8-bit with `qorTextTo8Bit`. That byte string goes to `VTextOut`, which the paint path probably decodes as CP1251. The test's switch to reading deferred texts with `qorFromCp1251` fits that. `qorTextTo8Bit` evidently does not give CP1251 for Cyrillic, so "Амплитуда" turns to mojibake on screen. ASCII labels like "Time n" survive because the two encodings agree below 0x80.

I won't change `QorViewText` itself. Other callers, probably the status bar and window titles, take its 8-bit form and show correct Cyrillic. Changing its encoding could break them. Instead I'll add a separate conversion used only for text handed to `VTextOut`. That covers the two error branches in `OnDraw` and the two axis labels in `onDrowAxies`. This sibling translates the same way but encodes to CP1251. I'll build the reverse table once, as a function-local static `QHash<QChar, char>`. It decodes each byte from 0x80 to 0xff through the existing `qorFromCp1251`, so there is only one source of truth for the code page. Code points below 0x80 map straight to the same byte. Anything not in the table becomes '?'.

Some edge cases need care. If two high bytes decode to the same QChar, for example an undefined CP1251 slot that decodes to a replacement character, the later insert wins. That is harmless because such characters never reach the view through translation. A character outside the BMP arrives as two surrogate QChars, so it comes out as "??". That is acceptable for a placeholder. A NUL in the text would cut off the `c_str()` copy, but translated labels do not contain one. The static lambda initialiser is thread-safe under C++11, and it is built on first draw.

The test should set the Russian language and draw the view into a deferred-text DC. It should decode each drawn string as CP1251 and check that "Амплитуда" is among them, which proves the bytes are really CP1251 and not UTF-8. "Time n" should still match exactly, which shows ASCII is unchanged. The status label should still start with "Амплитуда; ". A screenshot of the repainted window under a fixed theme lets a person check the rendered glyphs.